None of the Harlune programs can tell you its version. Worse, the headless runner treats any single argument except --help or -h as a settings folder. A mistyped option such as "--verison" or "-v" is therefore taken as a folder name, and the program may create that folder and start running with it. I want the headless runner, the desktop application and the passthru tool to answer --version with their name and the project's version. I also want the headless runner to reject unknown dash-prefixed arguments with an error and its usage text instead of running. A folder whose name really starts with a dash should still be reachable.

Right now main in the headless runner compares argv[1] with strcmp against "--help" and "-h" only. More than one argument prints the usage to stderr and exits with 2. Any other single argument is passed on to become the settings folder. Two things are missing: there is no version output, and a dash-prefixed typo is silently accepted as a path and may end up being created. I'll move the decision into a small helper that returns an optional exit code, with nothing meaning "run". That keeps main short and makes the rules easy to read. I'll also switch from strcmp to string_view comparisons, so cstring can be dropped.

The rules go like this. With no argument, the program runs. --help or -h alone prints the usage to stdout and exits 0. --version alone prints "harlune-headless" followed by HARLUNE_VERSION and exits 0. A first argument that starts with a dash, or any extra argument, is an error. The error message names the offending argument: argv[1] when it starts with a dash, otherwise argv[2]. Then the usage goes to stderr and the exit code is 2. A genuine folder named "-foo" still works as "./-foo", and the usage text should say so. Requiring argc == 2 for --help and --version means "--help extra" becomes an error. That is consistent with the old rule that more than one argument is wrong.

For the desktop app, --help and --version have to be answered before QApplication is constructed, so they work without a display. Qt's own options stay untouched, so I'll scan all arguments there instead of rejecting unknown ones. The passthru parser gets a --version branch and a VersionText function. HARLUNE_VERSION must be defined by CMake for all three targets, which still needs checking in the build files. Tests should cover the passthru --version output and exit code. For the headless runner they should check that "-v" and "--verison" exit 2 without creating anything, and that two arguments report the second one.